The Theora test clip always has a picture that fills its whole coded frame, so the tests never check how the video decoder handles a picture that is smaller than the frame or sits at an offset inside it. Real clips often have picture sizes that are not multiples of 16, with the visible picture cropped out of a padded frame. The test clip should be able to place its picture anywhere inside a frame of whole 16 × 16 blocks. The libtheora reference frames should then be exactly that picture, so that a decoder showing padding or cutting from the wrong place fails.

Today EncodeTheoraClip sets frame_width and frame_height straight from shape.width and shape.height and copies them into pic_width and pic_height, leaving pic_x and pic_y at whatever th_info_init gives. The luma and chroma planes it fills are sized to that picture, and the th_ycbcr_buffer describes the same size. ReferenceFrames then takes its width and height from yuv[0] of the decoded buffer and converts every pixel of it. So the reference is the whole coded frame. That only works because frame and picture are the same, and nothing here ever exercises cropping.

I want the clip's shape to describe a picture, meaning a width, a height and an offset, and to build the coded frame around it. The frame has to be whole macroblocks, so I round pictureX + width up to the next multiple of 16, and do the same for pictureY + height. The offset has to be part of the rounding: a picture at an offset can otherwise run past a frame rounded from its width alone. pic_width, pic_height, pic_x and pic_y then carry the picture. ClipShape therefore needs pictureX and pictureY fields. They should probably default to zero so the existing shape still gives a plain clip, though with a width that is not a multiple of 16 it now gets padding too.

The pattern should cover the entire coded frame, not just the picture. If I filled only the picture and left padding flat, a decoder that cropped from the wrong origin might still land on pattern in some places and on uniform values in others. With the same diagonal gradient everywhere, any shift of the crop changes the pixels and shows up as a difference. So the luma loop and the buffer dimensions run over frameWidth and frameHeight, and the chroma planes are half of those.

On the reference side I stop trusting yuv[0].width, which is the coded frame, and read pic_width, pic_height, pic_x and pic_y from the info the decoder filled in. Each output pixel at (x, row) samples the frame at (left + x, top + row). The chroma index has to come from those frame coordinates halved, not from the picture coordinates. With an odd offset, halving picture coordinates would pick the wrong chroma sample. The output buffer stays picture-sized, with its rows at the picture width.

Other parts move with this. The decoder's info should report the picture size rather than the coded size, which a skip test should expect by distinguishing the two. The comparison helper should refuse a reference whose size does not match the decoded image, so a size mismatch shows as a large difference instead of reading out of bounds. The frame-walking checks are worth pulling out into a helper that can run over several clip shapes.

The tests should pin down a few things. A clip whose picture is offset and not a multiple of 16 in either direction should report its picture width and height. Every frame, taken in order, with skips and after wrapping, should match the cropped libtheora reference to within one. A neighbouring frame should still differ by more than the tolerance, so a misplaced frame cannot pass. The existing zero-offset clip should keep passing unchanged.